When a checksum run is interrupted, for example killed with SIGTERM partway through a long list, its standard output can come away with none of the records it had already finished, because output seems to leave only in large blocks or at the end. On a slow tree that can mean minutes of work gone. What is wanted: an interrupted run keeps, byte for byte, the records an uninterrupted run would have written up to roughly its last second. Output must still go out in whole lines and stay cheap on quick runs.

Today main prints each record with print_record to stdout and lets stdio decide when to write. Redirected to a file, that probably means a full buffer or exit, so a signal that kills the process drops everything still buffered. Installing a handler that flushes is not an option, since stdio is not async-signal-safe. Line buffering or an fflush after every record would keep everything, but would cost one write per file, and the syscall contract test should keep seeing a single write to descriptor 1 on a quick run.

So I flush on time instead. I keep a std::chrono::steady_clock timestamp, set before the loop, and after each record, once a second or more has passed since the last flush, I call fflush and reset it. This is steady time, so wall-clock jumps do not matter. Because the check comes right after print_record, every flush ends on a record boundary, and any file that took a second or longer to read is followed by a flush. Only the records of the last moment can be lost. An fflush failure must be fatal, just like other write errors, so I report it with err(1, "write error").

The tests should pin this down. In the syscall contract test, strace needs a larger -s so I can check that every write to fd 1 ends in a newline, and that a quick run writes once. A new cli test first runs a, b and a 3 MiB slow file uninterrupted and takes the records before the trailer line. It then runs a, b, slow, c, slow with slow reads and sends SIGTERM once the output file is non-empty. It expects status 128 + SIGTERM, and the file should hold exactly those records, without c's.